The client cannot trade today. When the server opens, updates or closes a trade, nothing appears on screen, and the player cannot offer items or money. We want a trade panel alongside the inventory. It should show who the partner is and the offer slots for both sides. Items dragged from the inventory should go into the player's own offer slots. The panel should show the partner's money offer, a field for the player's own amount, and a tick beside each side once it has agreed. An "Agree To Trade" control must fit its text. Typing an amount should send one update, not one per keystroke. When the trade stops, the panel and its state must clear, and nothing should be sent outside a trade.

The inventory view currently draws the inventory slots and, when groundVisible is set, the ground slots. It has no notion of a trade. The handler tables cover inventory and presence messages, but nothing handles "tradeStart", "tradeState", "tradeMoneyVal" or "tradeStop". Trading needs a registration function alongside the existing ones, and a trade state in the session holding partnerName, partnerMoney, ownAgreed, partnerAgreed and visible. The trade stop handler should reset that state rather than only hide the panel.

I'll draw the panel from InventoryView::draw when session().trade.visible is set. That keeps the offer slots in the same slot numbering, so the existing drag-and-drop, which ends in an InvMoveMessage, moves an item into an offer slot without a separate path. Only the player's own offer slots react to hover. The partner's slots are display-only. Names are wrapped with WrapText because a long name would spill past the panel.

The money field needs care. If I sent on every text change, typing "120" would send 1, 12 and 120. Instead I'll debounce: remember when the amount first changes and send once, 200 ms later. That needs the game clock, so ClientGame exposes clock(). The sending logic runs only while the panel is drawn, so after a stop nothing is sent even if the field still holds text. I probably still need to check that the field's pending state is cleared on stop, so that a half-finished edit does not fire when the next trade opens. An empty or non-numeric field parses as 0 through atoi.

The test should do the following. Open a trade with a potion in inventory and check the title text and the agree label in the smaller font slot. Drag the potion onto the first offer slot and expect a move to slot 25. Type three digits 40 ms apart, advance past 200 ms, and expect exactly one TradeMoneyMessage carrying 120. Deliver the partner's agreement and a money value of 55, and check partnerAgreed and "$ 55". Finally, stop the trade, put text in the field, advance time, and confirm the message count stays at one.